Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, such as the thread-counting helper, the Save All stall measurement and the timer connection in the arrow-key test. Some short functions and destructors sit on one line, one include order is wrong, and a few wrapped expressions are misaligned. These are the kind of things an automatic formatter flags. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The test code works as written, but it does not match the formatter's output. In threadsOfThisProcess, the whole QDir chain that lists /proc/self/task sits on one line that runs well past the column limit. The same is true of the longestStall call for Command::SaveAll and of the QObject::connect that samples the thread count on the timer. The ZoomWindow lookup breaks its conditional awkwardly, inside the dynamic_cast argument, rather than putting the ? branch on its own line as it does the : branch. Nothing about the cause is functional.

I want to change layout only. Each of these statements keeps the same tokens in the same order. The QDir chain breaks before each member call, the Save All initialiser breaks after the assignment, the connect breaks before its lambda argument, and the ternary wraps on its operators. I am not reworking the helper or the lambdas, even though they could be tidied, because mixing real edits into a formatting pass would hide them. The other files need the same treatment in the same pass. The single-line destructors of QtJobs and PictureLoader get bodies on their own lines. The picture_loader include moves after pictures/picture.h into sorted order. The continuation in drawable loses its extra space of indent, and the compact-picture condition in ImageView::setPicture is rewrapped. Each of these keeps the same tokens and only moves whitespace.

No new test is needed, since behaviour must not change. The check is that the existing WindowDuringJobs tests compile and pass as before. The Save All stall limit, the photo count and the thread-count sampling must stay exactly as they are. Running the formatter over these files afterwards should produce no further changes.